When the user dictionaries are loaded, a staging folder for a rebuild is only skipped if its "__new__" prefix is written in lowercase. The host accepts the prefix in any case, so a folder such as "__NEW__a" gets loaded as a real dictionary while it is still being staged. It should be skipped whatever its case.

Today `open_user_dictionaries` walks the data folder and leaves out entries that are not directories or whose name `starts_with(kStagingPrefix)`. That check is case-sensitive, but the host matches a staging folder's name without regard to case. So "__NEW__a" or "__New__x" counts as a normal dictionary. It gets opened while half-built, and it also uses up one of the `IME_MAX_DICTS` slots. I want the skip to match the host's rule exactly. The simplest way is a small helper, `is_staging_folder`. It first checks that the name is at least as long as the prefix, then compares only that many bytes with `strncasecmp` (which needs `<strings.h>`). I could lowercase a copy of the name instead, but that allocates for every entry and says less clearly what the code means. A case-insensitive compare on the prefix alone is enough, because the prefix is pure ASCII.

A name that is exactly the prefix still counts as staging, the same as before. The order of the other checks and the directory test stay the same. The existing test that builds the dictionary folder should gain an upper-case staging folder, such as "__NEW__a" with its own word. It should then assert that this word is not loaded, next to the lowercase "__new__b.scel", while "a" and "b.scel" still load in order.